A bitmap named by a bare file name in a resource file is rejected as "not a short path" whenever the working folder has a long name. The folder is not part of the name that gets written, so only the bare name should be judged. The file must still be found in the working folder.

Today GetShortPath checks that the path exists with QFileInfo::exists on the path exactly as given, so a relative name is looked up in the process's current folder and not in the working folder. To work around this, LoadFormBitmap resolves the path against the working folder first and passes the full result in. The 8.3 test then runs over every component, including the long working-folder name, and rejects a perfectly good bare name.

The fix is to look the path up through ResolveInWorkingFolder only for the existence check, while still splitting and judging the path the caller gave. LoadFormBitmap then compares GetShortPath(path) with path, and it resolves only when calling LoadPicture. Absolute paths should behave as before, assuming ResolveInWorkingFolder leaves them as they are, which still needs a look. A test should set a long working folder and pin down three things: a bare name that exists there maps to itself, the full long path returns empty, and a bare name missing from that folder returns empty.